The SSE2 colour-conversion source has drifted from the project's formatting style. Template shift helpers sit on single lines, the dispatch in `Rows` packs `if`/`else` bodies onto their conditions, some statements are wrapped by hand where they would fit, and the three `vector_family_*.inc` includes are not in sorted order. Neighbouring SIMD and test sources drift the same way. I want this file brought into line with the formatter so that running it leaves the file unchanged, with no change to behaviour or generated code. Later functional changes should then show up as small, readable diffs.

The file defines a `V` wrapper over SSE2 intrinsics, includes the shared family `.inc` files under `KV_NS sse2core`, and implements block kernels such as `WordsToRgb32Block` and `Rgb32ToRgb24Block`, driven by the templated `Rows` loop. The logic is sound, but the layout does not match what the formatter produces. The one-line `template <int n> KV_AI R Srai16(...)` helpers and `SrliBytesLane` get broken into a template line and a braced body. The four-way `if (la && sa)` dispatch in `Rows` gets each body on its own indented line. The hand-wrapped `b` assignment in `WordsToRgb32Block` fits within the column limit and gets joined. The two `Put16` calls in `Rgb32ToRgb24Block` get rewrapped so that the `_mm_or_si128` argument sits on one line.

I will run the project's formatter over the file rather than fix these spots by hand. A hand pass would leave other near-misses behind, and the next format run would churn the file again. The same formatter run covers the AVX2 counterpart of `V`, the packed-422 SSE2 row code and a firmware test helper. That keeps the sibling `V` wrappers in the same shape, and a later reader can compare the SSE2 and AVX2 helpers side by side.

The one edit here that is not pure whitespace is the include order. The formatter sorts the block so that `vector_family_rgb.inc` comes before `vector_family_yuv.inc`, with `vector_family_yuv_rgb.inc` still last. These are textual includes expanded inside a namespace, so order can matter if one file uses a name that the other defines. Before accepting the sort I need to check that neither the yuv nor the rgb family depends on the other's definitions, and that the combined yuv_rgb file still follows both. If a dependency exists, the right fix is to make that file self-contained or mark the block so the formatter keeps the order, not to silently reorder. The AVX2 include block probably gets the same sort and needs the same check.

Everything else is token-preserving. The `Rows` dispatch keeps its branch structure, so `else` still binds correctly with no dangling-else risk. The shift helpers keep the same template parameter and intrinsic. The `_mm_sfence()` after a streaming pass is untouched. I will make sure no comment moves to a different statement during reflow. The trailing comments in the packed-422 code are realigned but stay on their own lines.

Nothing outside these sources should need to change. If the repository has a format-check step, it should pass on these files afterwards. That is probably worth confirming locally with the formatter's dry-run mode, so no further diffs remain.

For testing, the key property is that output is unchanged. The existing conversion tests for the SSE2 and AVX2 paths should pass without any change to expected values. That covers the RGB555/565 to RGB32 words path, RGB32 to RGB24 packing, and the YUV families, across aligned, unaligned and streaming store variants. Ideally the object code for this file is identical before and after. A quick comparison of the compiled object, or at least a clean build with warnings as errors, would show that the include reorder did not change which definitions each family sees.